JP2 files with a palette box are not covered by the JPEG-2000 tests. A palette turns one component into several, so a file of a hundred bytes or so can make OpenJPEG build many whole components. We need tests that pin down two things. A small palette file must decode to the colour its table gives. A file whose palette makes too many channels, or channels too large in total, must be refused with the existing error texts. The empty-case test currently assumes every decoded pixel is mid-grey. It also carries a comment about tile allowances that claims more than the cases check.

The empty-case suite builds tiny code streams and JP2 wrappers of empty packets. Each case either decodes to a given width, height and bpp or is refused with a given text. The check loop asserts that every pixel is exactly 128, 128, 128. That holds because unsigned samples of empty packets come out at half intensity. A palette breaks this assumption. The sample still sits at mid-scale, but it is looked up in the palette table that j2k_bytes.h writes, and that lookup gives (128, 127, 64). So the expected pixel has to be part of each case.

I'll give EmptyCase a pixel member that defaults to grey. That way, none of the existing aggregate initializers needs touching, and only the palette case spells out {128, 127, 64}. I could instead special-case palettes inside the test body, but that would hide the expectation from the table. I'll also make the failure message print the actual r, g and b, because a colour mismatch is much harder to read from coordinates alone. The header comment should mention the palette colour next to the 2048 and 128 figures.

Building these files needs the JP2 builder to take a channel count and write a palette box. That belongs in j2k_bytes.h, and every existing Jp2 call must keep working as before. There are two edges to cover in this file. The first is a 3-channel palette over a 16 × 8, 8-bit grey code stream, which should decode as 24 bpp. The second is 65 channels. A palette's channels become the picture's components, so that case should be refused with "error: too much components", the same text the 65-component code stream already gets. This tells us whether the component limit is applied after the palette expands the picture, not just to the code stream header.

While in this comment block, I'll trim the tile-allowance note. It describes 4,096 tiles of 128 × 128 over 8192 × 8192 as readable, but no case here exercises that. I'll keep only the claim the listed case pins down: 4,096 tiles of 64 × 64 over 4096 × 4096 are refused.

The hostile suite needs the costly side. Its header comment should add palettes to the list of refused shapes. A 2048 × 2048 single-component JP2 whose palette makes 64 channels would cost OpenJPEG about 16 MB per component. That is more samples than a picture may have, so it should be refused with "error: cannot load image data". With 255 channels the component count is what gives out, so the text should be "error: too much components". Whether the decoder checks these before OpenJPEG allocates is what those hostile tests are meant to show. If either fails, the fix belongs in the codec, not in the expectations.